The raster-page printer test submits a job and only afterwards reads what the fake printer receives. The driver now finishes a network document only after the printer has read everything and closed, so the test can deadlock. The test must read the printer's data while the job is still running.

Right now the test in PrinterAppTest calls server_->Submit for each of "receipt" and "label", and only then calls printer.TakeConnection() on the same thread. That order worked while the driver could push its bytes and move on. Now the driver ends a network document only once the printer side has read it all and closed. If the reading starts only after Submit returns, the job probably blocks waiting for that close, and the read may never begin. The test would hang or fail on timing.

The fix is to start the printer-side read before the job begins. I start printer.TakeConnection() on a separate thread with std::async and std::launch::async, which needs the <future> header. I take the result with get() once Submit has returned. I use std::async rather than a raw std::thread so the returned string comes back through the future without a shared variable of my own. An assertion that fails mid-loop still waits on the future's destructor, so the printer object has to remain usable until then.

The checks themselves stay the same: the bytes match what qx-print produces, and WaitJob reports "completed".